For plug-ins whose devices have only one FPGA, the system settings page still shows an empty second-FPGA version line before the first version report arrives. That line should never appear for such plug-ins, so the page doesn't hint at hardware that isn't there.

In InitUI, KAV_SysSettingDlg builds m_fpga2VersionLine like the other version labels. Nothing hides it at construction, so it is visible from the start. The descriptor's m_info.misc.secondFpgaLine says which devices have a second FPGA and how to format that line, and plug-ins such as the 285 set it empty. I think the version-report handling probably only hides or fills the line once a report comes in. That leaves a window before the first report where a blank line shows.

The simplest fix is to hide the label right after creating it whenever secondFpgaLine is empty. An empty descriptor means no device in the build can ever need that line. Plug-ins with a non-empty secondFpgaLine keep today's behaviour, and the report path still decides per device. The label is still created, so code that touches m_fpga2VersionLine stays valid. I should check that the report handler never shows the line again when secondFpgaLine is empty. A test should build the MSIC. page for a one-FPGA plug-in and assert the second line is hidden both before and after a version report.